Two stop-signal tests each time how long the program takes to end after a signal. Each one starts a timer by hand, sends the signal with kill, waits for the end and reads the elapsed time. The same six lines appear in both tests, and other tests that send a signal will need them too. The program wrapper the tests use should offer "send this signal and tell me how long it took to end" as a single step.

Both StopWhileAnEchoWaits and StopWhileANameIsLookedUp start a QElapsedTimer, call ::kill on program.pid(), assert that program.finished(kWaitBoundMs) is true, and then read the elapsed time to compare it against kWithinMs. The timing is correct, but the steps must stay in that order: the timer starts before the signal is sent, and the time is read only after the wait returns. Copying this into every test makes it easy to get the order wrong, for example by starting the timer after the kill. I am moving it into the program wrapper as msToEndAfter(signal, boundMs). That way the timer, the kill and the wait sit in one place, and each test reads as "signal, then check".

The helper cannot return a bool as well as the elapsed time, so it returns -1 when the program does not end within the bound. Each test then asserts elapsed >= 0 with the message "the program did not end" and keeps its checks on exit status, exit code and kWithinMs unchanged. A real elapsed time is never negative, so the sentinel cannot be mistaken for a result. The wrapper's header now needs QElapsedTimer and signal.h. The StopWhileANameIsLookedUp test is parameterised over several signals, so the helper takes the signal as an argument and does not hard-code SIGTERM. The dead-modem test now uses the same wrapper to run the program and reads its stack through gdb, given only the pid.